The offline show's readback of the rendered frame (flipping GL's bottom-up rows and forcing alpha opaque) lives inside OfflineShow::readPixels and nowhere else. Other parts of the tool, such as the live editor and preview, need the same top-down opaque RGBA picture of a framebuffer. That logic should be shared so every path produces identical images, with the offline output unchanged.

Today readPixels sizes pixels to width*4*height and a one-row rowBuffer. It binds the offline framebuffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGBA bytes. It then swaps rows from the top and bottom for the first height/2 rows, so an odd middle row stays put. Last, it sets every fourth byte to 255, because the alpha the passes leave is meaningless for a picture. None of that depends on OfflineShow beyond the framebuffer handle, size and two buffers. So I am moving it into a free function, readFramebufferImage, in a FramebufferImage header. It takes the framebuffer, width, height and the caller's pixels and rowBuffer by reference. Keeping the buffers owned by the caller means repeated reads still reuse allocations and never reallocate per frame.

readPixels becomes a single call that returns pixels. The cstring include goes, since memcpy leaves this file. The new source must carry that include and the GL headers, and the build needs to list it. A test should render a known frame and check that the byte vector matches what came out before: the first row is the top of the image, and every alpha byte is 255. It should use an odd height and a width that is not a multiple of four to exercise alignment.